The code that turns a graph's records into text for comparison exists twice. This query test file has its own copy, and the fuzz targets have theirs. The two can drift apart, so a field that one compares could go unchecked by the other. Tests and fuzz targets should compare records through one dump that they all share.

Right now this test file defines member_dump and records_dump in an anonymous namespace. records_dump writes out each node's id, ext, kind, confidence, summary, keywords and compact value, and then each edge's from, to, rel and compact value. The fuzz targets include a separate graph_records_dump.hpp and call fuzz::records_dump. That is probably the same logic kept a second time. If a new record field is added to one copy and not the other, the "fast reader equals general path" check quietly weakens in one place. The shared records_dump.hpp already sits in plinthar::testing and already holds masked_dump. I'll move both functions there as inline functions, keeping them byte for byte, and add the json_writer include that to_compact needs.

In this file I'll remove the local copies and pull the shared one in with using testing::records_dump. That way the existing call sites like general_outcome stay as they are. The fuzz targets switch to including records_dump.hpp and call plinthar::testing::records_dump. The old fuzz header still needs a look: it is probably left unused and should go. The dump text itself must not change, because the tests' expected outcomes depend on it. The existing equality tests between the two readers should still pass unchanged.